The heap-failure sweep tests lean on a shared test-support header for their sweep loop, counting memory handler, request counter and tally reporting. That makes it hard to see what a sweep guarantees without reading another file, and it ties the tests to helpers that few other tests use. I want the test file to be self-contained and to depend only on the platform heap hook. The per-family summary line should still be appended to the file that TQ_RELIABILITY_REPORT names, when set and the test passed, so reliability reports keep working unchanged.

Today each fixture test sets a family name on a tally object and calls Sweep, which forwards to a shared SweepHeapFailures. A counting memory handler is a fixture member, and Fresh and HeapRequests come from the support namespace. TearDown runs the LSan leak check and, if nothing failed, asks the tally to report. What a sweep means is only documented elsewhere, and that is where I would have to go to learn the contract each Sweep call relies on.

I'll write the machinery directly in the fixture on top of the platform heap hook. HeapFailAfter(n) arms a refusal of the nth request, and HeapFailAfter(0) disarms it and returns the number of requests made since it was last armed. So HeapRequests becomes: call HeapFailAfter(0), run fn, return HeapFailAfter(0). Sweep runs n from 1 up to 10000. Each pass builds a fresh state, resets the handler count, arms the nth refusal and runs the operation. It then decides refused as HeapFailAfter(0) >= n. A refused run must answer refusedResult with exactly handlerCalls handler calls, and an unrefused one must answer 0 with none. Works(refused) then checks the state. The loop stops at the first run that gets through, or on a fatal failure. Afterwards I expect n > 1, because otherwise the operation never touched the heap and the sweep proved nothing, and I also expect n not to exceed 10000. Fresh is a small lambda factory around make_unique.

The memory handler has to be a plain function pointer for mmKvSetHandler, so the lambda cannot capture. Its counter therefore becomes a static inline member that the lambda bumps before returning 0 to give up. SetUp installs it and keeps the previous handler. TearDown disarms the heap hook first, so a failed assertion mid-sweep cannot leave refusals armed for later tests, and then restores the handler before the leak check. Reporting reads TQ_RELIABILITY_REPORT and returns early on failure or on an unset or empty path. Otherwise it appends "heap-failure <family> <operations> operations <failures> injected failures", and an fopen that fails is an assertion failure naming the path.

While I'm here I'll shrink the local helpers. The Steps overload over 0 .. n-1 duplicates the key-list one, so Keys gains an in-order flag built with iota, and callers pass Keys(n, true). Same was only a friendlier byte-string mismatch message; plain EXPECT_EQ on strings is enough. That needs <numeric>, <cstdint> and <cstdio>. The section-banner comments add nothing to navigation, so they go.

Two checks test that operations make no heap request at all, not how they behave when a request is refused. One is MemFile's InitializeWith, SetLogicalSize and SetSizeZeroAndShrink. The other is the entry cache handing blocks back out after UngetAllEntries without a request. Neither belongs to this file's failure contract, so I'll drop them, and the Trees comment loses its "reuses its blocks" clause. Whether those guarantees are checked somewhere else still needs a look before the support header goes away. The zero-request checks for Merge, the pool's free-list reuse and the tree case stay, and they use the local HeapRequests.

For verification, every family should still pass with the same operation counts. With TQ_RELIABILITY_REPORT set, each family should append one line. A deliberately broken Works should leave no report line and no armed refusal for the following test.